Every Russian-language test loads the Russian catalogue by hand. Some try only ":/tr/polvane_ru.qm", while others also fall back to ":/tr/tr/polvane_ru.qm" because the resource file still nests it one folder deeper. The calibration test should load the catalogue the same shared way as the others, so it passes wherever the catalogue sits and does not leave a translator installed.

Right now tst_Calibration::russianCatalogue builds a QTranslator, checks that it loads from ":/tr/polvane_ru.qm", installs it, builds the Calibration window and then removes it. The display-settings test and the sky, SNR and plot windows test already know the file can sit at ":/tr/tr/polvane_ru.qm" and retry there. This test does not, so it fails in a tree where the catalogue is nested. Copying the fallback into every test would keep the path knowledge scattered, so I am moving loading and installing into one shared RussianCatalogue helper in russiancatalogue.h, used by all the Russian tests.

This test only needs to check `loaded`, build the window while the catalogue is installed, and call `remove()` before the comparisons, as it does today. The removal must be idempotent, because the value-windows test depends on resetting the unique_ptr alone to uninstall, so the destructor probably also removes. The test should still pin the translated title "Калибровка" and each object's text.